Money amounts are a plain alias for a 64-bit integer counted in ten-thousandths of a dirham. Nothing stops an amount from being multiplied by another amount, compared with an unrelated integer, or added with an overflow check that each caller has to remember (`qAddOverflow` at every site). The amount should become its own type, with overflow-checked addition built in and the raw count reachable only on explicit request. The amount fuzz harness must keep compiling and keep checking exactly the same properties (formatting, parsing, padding, VAT, product rounding) against the new type.

The fuzz harness treats `Amount` as a number in many places. `checkAmount` takes an `Amount`, then feeds it to `roundTo`, widens it with `Wide(a)`, tests `a < 0` and prints it with `num(a)`. The results of `parseAmount` and `roundExact` are dereferenced and passed straight to `Wide(...)` or `num(...)`. `referenceParse` builds its result with `Amount(v)` from a `Wide`. All of this relies on `Amount` being an integer. Once it is a class, these lines stop compiling or become unclear.

The root need is elsewhere. In the totals code and the line-entry handler, sums are done with `qAddOverflow` on bare integers, and the demo test multiplies two parsed amounts directly. The amount type is getting a checked `plus` that returns an empty optional on overflow, and an accessor for the raw ten-thousandths. The harness has to follow that.

I have two options for the harness. One is to give `Amount` enough arithmetic and ordering for the harness to keep working on it. That would bring back exactly the loose integer behaviour the type is meant to remove. The other is to recognise that the harness's reference computations are about raw ten-thousandths. Rounding to cents, the exact fifth for VAT and magnitude checks are all integer arithmetic in `Wide`. So I keep the fuzzed value as a `qint64` throughout: in `LLVMFuzzerTestOneInput`, in the signature of `checkAmount`, and for the VAT result, where I take `.tenThousandths()` right after `vatOf`. I pass it into `formatAmount` and `vatOf` at the API boundary, which probably works through a converting constructor from `qint64` that I should confirm. Wherever a library result must be compared or printed, I read `tenThousandths()` explicitly. Comparisons between two optional amounts, such as `parseAmount(padded) == back` and `a == ref`, can stay as they are, because they compare `Amount` with `Amount`.

In `referenceParse`, `v` is a `Wide` that has already been checked against the `qint64` limits just before it is returned. Narrowing it explicitly with `qint64(v)` before constructing the `Amount` is therefore exact. It also avoids relying on any conversion from the wide type, which may not exist or may be ambiguous. The bounds check has to stay where it is, before the cast, or the fuzzer would wrap values silently.

Edge cases worth keeping in mind: the negative extreme of `qint64`. The harness negates only inside `Wide`, so nothing changes there. The failure messages for a `nullopt` result still print "nullopt", or an empty string in `checkAmount`, rather than dereferencing. The `rounded` check in `checkProduct` still guards the dereference with `!fits ||`, so reading `tenThousandths()` only happens when a value exists. The other callers also need updating. `totalsOf` carries an optional running sum and stops on the first failed `plus`. `addToTotals` returns early when the sum is empty and only sets TTC when `ht.plus(tva)` succeeds. The demo test takes the raw counts before multiplying. Other users of `Amount` across the project probably need the same treatment and still need a look.

What the tests should pin down is unchanged behaviour. The fuzzer's properties stay: formatting gives well-formed text, the round trip equals the value rounded to cents, padding is ignored, VAT is HT/5 within the stated range, and the product is rounded once to the cent. For the new type, a sum that would exceed the `qint64` range should give an empty result rather than a wrapped one. A test that totals line amounts near that limit should see `ht` and `ttc` left unset.